Button captions are cut off. The fonts that stand in for the old screen fonts are wider than the originals, so a caption that fit its button on the old system no longer does, and part of the text is hidden. A caption should always be readable in full, even when the button is narrow.

Right now Control::Apply sets the widget geometry, SetFont sets a QFont built by MakeFont, and Button::SetCaption sets the text, but none of them checks whether the caption fits. With "MS Sans Serif" going to a wider Liberation face, captions overflow, and a stylesheet set from SetBackColor probably adds padding that eats more room. Widening buttons would break the form layouts, which are given in twips, so I keep the geometry and shrink the font of only those buttons that overflow.

I am adding a virtual hook on Control. Apply, SetFont and SetCaption call it, so the check runs whenever the size, font or text changes. SetFont has to record the point size it was asked for in fontPoints_, because the shrunk size that was set earlier must not become the new starting point. Without a requested size I fall back to the application font for the button. From that size I step down by 0.25 pt until the text advance plus a 6-pixel frame fits the width, or until the size is no longer above 5 pt. Then I set the font only if it differs, which avoids extra relayouts. A test should check that a long caption gets a smaller size in a narrow button, that the requested size comes back after widening, and that the 5 pt floor holds.